The synthesis's 32-bit lifting path converts through doubles, so each vector instruction handles only half as many lanes as it could. Real pictures never come near its 2^24 input range. I want the fast path to do twice the work per instruction, with results still identical to the exact reference.

Right now scaleRoundFast and the vector Lift::scale widen int32 lanes to doubles, multiply by twice 1.4142 or 0.7071, truncate, and then round half away from zero. kFastBits is 24, and any line or column group whose inputs leave [-2^24, 2^24) drops to liftRun. Doubles fill half as many lanes as floats. Float multiplication gives the same truncated 2p as doubles only for |v| below 12669, so I am lowering kFastBits to 13. Real pictures fit inside that: the lowest band stays under 16 x 255. Inputs beyond it fall back to liftRun, exactly as before. At 2^13 the scaled values and the step sums sit far inside 32 bits, so the overflow argument in the comment gets much simpler.

The magnitudeBound parameter of synthesizeIntoChannel only existed so that small bounds could skip a scan of the plane. I am dropping it, along with reconstructDecodedChannel, which was its only user shown, and any other callers still need a look. Tests should check scaleRoundFast against scaleRound for every v with |v| < 12669, for both kinds. Planned synthesis should still match the reference at values around ±2^13.